When the tile-set command writes its group of output files and one of the output paths is a symbolic link, the link itself is replaced by a plain file. The file it pointed to is left with stale content. Writing through a link should update the file it points to, just as an ordinary write would. The rest should stay as it is: every file is completed before any is replaced, and a failure leaves no half-written or leftover temporary files behind. Users keep outputs behind links, so silently breaking the link is a surprise.

Today `files_write_together` stages each output with `mkstemp` on `f.path + ".XXXXXX"`. It writes the data, applies `file_created_mode()` with `fchmod`, closes, and once all are complete renames each temp onto `f.path`. The trouble is that both the temp name and the rename target come from the literal path. When that path is a symlink, the temp lands beside the link and `rename` swaps out the link itself. The stage also sits next to the link rather than the real file, so it may end up on another filesystem from the file that should be updated. The fix is to resolve the link first, then stage and rename beside the resolved target.

I don't want this resolution logic tangled into this function with raw `errno` juggling. The single-file text writer should share the same behaviour too. So I'm moving the mechanics behind `file_stage`, `file_commit` and `file_discard` in the file helpers, and those return a reason string instead of an errno. That string plugs straight into the existing "cannot write PATH: why" message. `fail` now discards every staged entry. This means `file_discard` has to be harmless on a slot that was never staged or was already committed. That replaces the old trick of erasing renamed temps from the list. Whether the staging helper still applies the created-file mode needs a look, because the mode handling moves out of this file.

A partial commit failure still leaves the earlier files replaced, as before. Tests should cover a few cases. An output that is a symlink should remain a link, with its target holding the new bytes. A staging failure on a later file should leave the earlier targets untouched and no temporary files in the folder. A plain path should still be written with the usual mode.